The test host can only vary how GetInfo fails and run a hook on release. Tests can't make one particular GetInfo or Execute call fail, return a non-string value or an object, or run code mid-call. They also can't detect whether a host object was destroyed while one of its calls was still running. This leaves the extension's handling of odd answers and re-entrant releases untested.

The TestHost wrapper loads the test host module, resolves each export into a function pointer, and exposes thin const methods like SetGetInfo and SetReleaseHook. The host itself is gaining a per-call behaviour setting and a flag recording whether an object died during one of its calls, plus the two exports that drive them. The wrapper therefore needs two matching members, SetCall and DestroyedDuringCall, and their pointers, setCall_ and destroyedDuringCall_. The pointers are resolved in the constructor alongside the others and included in Loaded(), so a stale host module fails loudly rather than crashing on a null pointer. I'm defaulting the hook argument to nullptr because most behaviours don't use it.

The wrapper converts the BOOL result to a bool. Tests should pin a chosen call number to each behaviour. They should check that every other call still answers normally. They should also check that releasing the extension from inside the hook leaves DestroyedDuringCall reporting false.